A Mesh keeps one data number (region) per element, even when there is only one region and every number is 0. For meshes of up to 1e9 elements, that is a full array of ints that carries no information. It costs memory and time both on construction and on refinement. The mesh should store region numbers only when it really has more than one region. Meshes with one region should behave exactly as they do today: every element reports region 0, and setRegion still rejects an out-of-range element.

Today the segmented constructor reserves and fills regions_ with the segment index for each element, and the explicit-nodes constructor assigns nodes.size() - 1 zeros. refined() copies each coarse element's region onto its two halves. elementCount() is read from regions_.size(), so the array can't simply be dropped: the element count depends on it. With a single segment, or explicit nodes, every entry is 0, and the array is pure overhead. On a large mesh that is a full int per element on top of the nodes.

My plan is to treat an empty regions_ as meaning "all zeros". elementCount() then has to come from nodes_.size() - 1, and region(e) returns 0 when the array is empty. The segmented constructor fills regions_ only when perSegment.size() > 1. The nodes constructor leaves it empty. setRegion moves out of line because it now needs logic. It checks bounds against elementCount() itself and throws std::out_of_range, which replaces the .at() check it used to get for free. Setting region 0 on an empty array is a no-op. Any other value allocates the full array of zeros first, then writes the entry. refined() copies regions only when the coarse mesh has them, resizing the fine array to 2n first, since the fine mesh now starts with an empty array. I considered a sparse map, but the lazy dense array keeps region() O(1) and is much simpler.

Other code that reads regions_ directly still needs a look, though callers probably go through region(). Tests should pin down several things: single-segment and explicit-node meshes report region 0 and the right elementCount; setRegion(e, 0) leaves the mesh unchanged; a nonzero setRegion works and leaves the other elements at 0; out-of-range indices, including negative ones, throw; and refined() keeps regions both with and without stored data numbers.